The main window still reads and writes the process-wide configuration and run-environment singletons directly. That covers the folder view style, the favorite editor list, the archive-view flag, the insert mode, the recent-projects menu and the run log. Everything else now reaches settings through the application context the controller owns. As long as the window goes around it, tests share global state and have to reset singletons by hand, and two app instances cannot hold separate settings. The main window should read and write only the settings that belong to its own application context.

Right now MainFrame reaches for CConfigData::Instance() in several places. BuildPanes uses it for the folder view style, for the ViewStyleChanged handler, for GetFavoriteEditorManager and for the m_bArchiveViewOn check. UpdateActionStates uses it for GetInsertMode, and RebuildRecentMenu uses it for m_recentProjects. AppendLogLine logs through CRunEnv::Instance(). Meanwhile the project controller is being moved to m_context.settings.config and m_context.settings.env. The tests now seed recent projects and insert mode through app.Controller().Context().settings.config. If the window kept using the singletons, it would read different storage than the controller writes, and the recent menu would come up empty after the controller adds a project.

The cause is plain: the settings moved into the AppContext, and the window was never switched over. MainFrame already holds m_controller and already uses m_controller.Context().prompt and .desktop. The cleanest route is to use m_controller.Context().settings everywhere the singletons appear today. I could give the frame its own pointer to the settings or pass them into the constructor. That would add a second path to the same object and risk pointing it at the wrong context. Going through the controller's context keeps one owner.

The ViewStyleChanged lambda captures nothing today because it calls a static accessor. It now has to capture this so it can get at m_controller. The folder view is a child of the frame, so the signal should not outlive the frame. The connection also uses this as its context object, so Qt drops it when the frame is destroyed. Once the CRunEnv::Instance() call in AppendLogLine is gone, this file probably no longer needs the runconfig/RunEnv.h include, so I'll drop it. ConfigData.h stays, because GetFavoriteEditorManager and the members still come from the CConfigData type. RebuildRecentMenu binds a const reference to the recent list. That reference must now point at the context's vector, not at a global one.

Other places have to change with this. The controller constructor should hand the settings to the project file via SetSettings. CAppHelper should take the env. The tests should stop clearing singletons in setup, because a fresh context starts clean. The test Recent() helper becomes a member, or takes the app, and points at the context's config. The new-project test should read the LCID from the context.

The tests should pin down a few round trips. A recent list placed in the context's config shows up in RebuildRecentMenu, and opening an entry moves it to the front of that same list. Changing the folder view style writes it into the context's config. The insert mode set on the context before the window updates decides which insert action is checked. Because every check goes through the app's own context, none of them should depend on what an earlier test left in global state.